The cash register's main program brings up only the front panel. The goods directory never opens when ФЦ is pressed, and ending the session by signal or by desktop logout skips the panel's normal close sequence. That sequence should run, including unloading the directory, so the register shuts down cleanly.

Right now main builds the register, the Qt services, the message box parented to the PanelWindow, shows the panel and enters app.exec(). No goods directory window exists, so the register has nothing to show when ФЦ asks for it. I construct an FrmSPR next to the panel. It gets the register, the regional, messages and settings services, and a DataDir located beside the executable, plus a callback that re-renders the panel whenever the directory changes something. Then I hand it to the register through setGoodsWindow so ФЦ can show and hide it, and so the panel's close sequence can unload it. It has to be constructed after the panel, because the callback captures it, and before show(), so ФЦ is usable right away.

For shutdown I want SIGTERM, SIGINT, SIGHUP and desktop logout to follow the same path as the close box. A SessionEnd object that calls panel.close() does that. I don't want to quit the application directly, because that would skip the unloading. SessionEnd lives on the stack for as long as exec() runs. A test should check that sending SIGTERM runs the close sequence and that the directory gets unloaded.